The depth-map test has a general helper, WrongLevels, that takes a std::function mapping every (x, y) to a level. Only one test calls it, and it always passes a lambda that ignores y and returns the column's level. That indirection, and the <functional> include it needs, make the test harder to read than what it checks. The wanted outcome is for the parameterised depth-map test to state plainly, in its own body, that every pixel is grey at its column's expected level. The check itself stays exactly as strict.

Today DepthAfter runs the converter and reads back the written depth map. WrongLevels then walks every pixel up to kHeight by kWidth. A pixel counts as wrong when its green differs from expected(x, y) or when its red differs from its green, so it checks both the level and the greyness. The only caller is DepthMapKindTest.GivesTheExpectedLevels, which passes a lambda returning c.level(x) and discards y. The std::function parameter is therefore generality nobody uses, and it is the only reason <functional> is included. I plan to inline the loop into the test body and count wrong pixels there against c.level(x) directly. Then I drop the helper and the include. I prefer this to narrowing the helper's signature to a column function. With a single caller, a named helper adds a hop without adding meaning. The comment about what is checked moves up to the test.

The condition has to stay exactly the same: green compared with the expected level, OR red compared with green, summed over every pixel, then EXPECT_EQ(wrong, 0). It must not check only green. Blue is not compared now, and I keep it that way rather than quietly tightening the test. The depth image should be held in a local QImage rather than recomputed. The MapCase table and the instantiation stay as they are. Before deleting the include, I should check that nothing else in the file uses std::function.